The WMF writer produces arcs that libwmf renders badly. Some arc records come out as stray full ellipses instead of arcs. A nearly straight polyline segment with a tiny bulge has a huge circle whose bounding box runs past the signed 16-bit coordinate range, so its arc record cannot be written faithfully. Arcs should draw as arcs in libwmf. Where a circle's box cannot fit in metafile coordinates, the output should still trace the intended curve between the right endpoints.

Today each arc record carries a box and two radial points. The radials come from kRadialFactor = 2.5, which puts them well outside the circle so that rounding cannot pull them inside it. libwmf draws stray ellipses for radials off the circle, though, so I want the radials on the circle itself. For a polyline's arc segment the exact points on the circle are the segment's own vertices. That is why ArcRecord should take `from` and `to` instead of deriving radials from angles. Separately, the box is computed from centre ± radius, and with a bulge of 1e-4 over 80 pixels the radius is about 200000. That overflows 16-bit words.

I could clamp the box, but that would distort the curve. Instead I'll add BoxFits, which checks all four truncated box edges against kWordLimit with one unit to spare for rounding. A non-finite value fails it as well. When the box does not fit, the arc goes out as one polyline of chords. ArcPoints divides the sweep into steps, each within kFlatness of the circle, ends included. It caps the piece count at 4096, and when the radius is at most kFlatness it uses a single chord. In Arc a negative sweep gets wrapped by 2π. ArcChords writes the polyline with either round or truncated y, whichever matches the caller.

The test should pin both behaviours. A half circle from (10,50) to (50,50) with bulge 1 should give one arc record: box 10,30,50,70 after the y flip about 100, and radials exactly (10,50) and (50,50). The near-straight segment should give exactly one polyline whose first and last points are (10,80) and (90,80). I'll also check that the polyline's point count matches its parameter length.